When finding where two CSG operands meet, every triangle whose bounding box overlaps a box from the other operand gets marked as near. Most of those pairs never actually touch, so the marked band is much wider than the real intersection. Only triangles that truly meet a triangle of the other operand should be marked.

Right now nearTriangles walks the box tree of a against that of b. For every pair with overlapping boxes it sets near.of[0][i] and near.of[1][j]. When a large triangle of one operand lies over many small ones of the other, every small triangle under its box gets marked, even though only a few in ten of those pairs really meet. I want to keep the box tree as a cheap first filter and then run an exact triangle–triangle test before marking. The self-intersection code already provides trianglesMeet on three corners, so I reuse it instead of writing a second predicate. I build the corners from op.mesh->vertices() and op.tris. If both triangles are already marked, the pair cannot add anything, so I return early and skip the exact test.

The test has to be stricter too. Every pair that trianglesMeet accepts must end up marked on both sides. The count for a must also come out strictly below the number of a-triangles that overlap some box of b. The one-fan-per-vertex check stays as it is.